When shmgr-dump waits for a channel that no writer has made yet, it misses what gets published before it manages to attach. Once the reader finally attaches, it only sees blocks published after that point, even though every block in a freshly made channel is new to it. The dump should then show the channel from the oldest block still held in its ring, and its message should no longer claim the channel "is back".

Right now shmgrReaderAttach maps the channel and sets the reader's next wanted block to the acquire-loaded header head plus one. That is the right start for a reader attaching to a live channel. It is wrong for a reader that waited for the channel to appear, because by the time attach succeeds the writer may already have published blocks, and those are skipped. I'll move the body into a private attach helper that takes a from_oldest flag. When the flag is set, next starts at block 1 instead of head + 1. Keeping shmgrReaderAttach as it is and adding shmgrReaderAttachFromOldest leaves current callers alone. The header comment for the new entry point explains when to use it, and follow_again in the dump switches to it.

The edge case is a ring that is already full, where block 1 has been overwritten. I'm counting on copy_block and shmgrReaderNext to move a stale next forward to the oldest block still in the ring. I also expect them to report the blocks in between through the missed count, but that still needs checking. A test should publish a few blocks, then attach from oldest and check that the first delivered block is 1. It should also fill the ring past capacity and check that delivery starts at the oldest surviving block with a sensible missed value. Finally, it should confirm that a plain attach still skips blocks published earlier.